A paced game whose frames run slower than 1/60 s loses game time: the pacer only restarts after a small lag. Pictures should be skipped instead to keep time, a few at most in a row, and marked in the trace. TOLVEX_SKIP should let tests force a skip pattern. Tests must not leak the variable.

This file keeps a list of environment variables, kVariables, that ClearVariables wipes so that no test reads the player's real settings or folders. The library is about to read a new variable, TOLVEX_SKIP, a pattern of d and s that forces which frames' pictures are skipped. If it is missing from this list, a TOLVEX_SKIP left in the developer's shell, or one set by an earlier case, would change which pictures the tests draw. For example, the trace test expects an exact trace, and a stray pattern's "skip" lines would make it fail in a confusing way. So it goes into the list next to the other TOLVEX_ names, and the table is realigned.

The other files carry the real work. The pacer gets a skip rule based on lateness and a larger catch-up window. The config parser rejects bad patterns, including four skips in a row where the pattern wraps round. The trace gains a "skip" line. The Config test's malformed cases, such as "dx" and "ssdss", depend on this clearing so that each case starts from an empty environment.